After a gathered reply, the Ethernet link goes quiet: its notices stay off until the next request. A datagram that arrives in between waits unheard. Whether notices are on also hangs on counting the replies owed and on a guessed time after which a reply counts as lost. Wanted: after every gather, notices come back and any waiting datagram is announced, with behaviour that is simple and predictable.

Right now `SendTo` bumps `m_nRepliesOwed`, stamps `m_nLastSendMicros` and re-arms notices if the link is quiet. `EndGather` sets `m_bQuiet` and leaves notices off when nothing is owed, the read drained everything and no packet is half read. The owner's `ReplyHandedOn` counts a reply down. `GatherFor` drops the count once `kReplyLostMicros` has passed. This depends on each request getting exactly one answer and on a fixed lost-reply time. While quiet, a stray datagram goes unannounced, which the current test even asserts. The flags `m_bGathering`, `m_bDrained` and `m_bQuiet` are spread across `SendTo`, `GatherFor`, `EndGather` and `ArmNotice`. I could tune the timeout instead, but that keeps all of this scattered state.

So I drop the quiet mode. `EndGather` reads and then always calls `ResumeNotices`, which probably still skips re-arming when a read started a new gather (worth checking). The owner calls `ResumeNotices` where it called `ReplyHandedOn`. `RequestSpectrumWithStatus` can send before starting the gather again, because the order only mattered for a quiet link. The clock and cstdint includes go. The quiet test goes too. A test should pin that a stray datagram after a gathered reply is heard without a new request.